The screenshot tour walks through the client's screens, but it never shows what happens when a student picks a stream that already has no free places. That refusal is part of what users meet, so it should be walked through and pictured too, right after the new-stream step.

Today the tour goes from the new-stream dialog, where it types only the stream number, straight on to the stream button's notice. Nothing ever fills a stream. Stream places are now part of the data: a stream has a capacity, and the client reads places through readStreamPlaces. So the tour needs the new-stream dialog to get a place count too, and it needs a step where a stream really is full. I am declaring that step in the Tour class as fullStreamRefused(row), taking the row that newStreamDialog just posted.

There is no window for setting capacity, so the step plays the administrator. It opens the server database read-write and sets RRNKkrdt.capacity to the places already taken, for another stream of that row's discipline, teacher, year and winter/summer term. It has to skip kNewStream and any stream with nothing taken, because a zero capacity would probably be a different case. A useful test checks that choosing that stream is refused and that the refusal is captured in a screenshot.